Tests cannot change the file tree between the moment the directory walk lists a folder and the moment it runs a file in it. That leaves races untested: a file swapped, removed or replaced after listing. Fault-injection builds need a way to run a test-supplied shell command at exactly that point, once per run, through the environment.

The fault-injection code already reads the environment once at startup in the static g_signalFromEnvironment. It parses ZOK_TEST_SIGNAL-style values and ZOK_TEST_FAIL_IN_SAVE there, and it raises signals or fails operations during a save. Nothing lets a test act between the walk's listing and its handling of a single file. That is where WalkFile now opens the file in the folder the walk holds, and where the IsTextFile check has moved. I'll read ZOK_TEST_BEFORE_WALKED_FILE in the same constructor and keep the pointer in the struct. A new BeforeWalkedFile() clears that pointer before running the command with std::system, so it fires only once, even if the command triggers more walking.

A failing command only prints a note to stderr and does not abort, so the test sees the program's own behaviour. The header needs a declaration. The walk has to call it once the folder is open, probably under ZOK_FAULT_INJECTION, which is why the CLI file includes fault_injection.h conditionally. A test should replace or delete a listed file through this hook and pin down the exit status and message.